Each view mode's camera is chosen in two places. The frame render picks it inside each per-mode view (race, range, free). The path taken while a menu page hides the 3D view rebuilds the same choice with its own inline conditional. If one copy changes and the other does not, a menu shown over a paused game could set up a different camera from the one the view would draw. I want the mode-to-camera choice made in one place that both paths share, with the behaviour left unchanged.

Today `RaceViewCamera` handles only mode 0. It returns the race controller's active camera. When there is none, it falls back to the free camera, sets "viewmode" 1 and unpauses, as its header comment describes. `RenderRangeView` takes `ShakeController().MainCamera()` directly, and `RenderFreeView` takes `FreeController().Camera()` directly. `Render`'s hidden-3D branch then repeats the whole mapping as a ternary: 0 goes to `RaceViewCamera()`, 2 to the shake main camera, anything else to the free camera. The ternary is the copy that can drift.

I'll generalise `RaceViewCamera` into `ViewCamera(int viewMode)`. Mode 2 returns the shake main camera. Any nonzero mode other than 2 returns the free camera. Mode 0 keeps the existing race logic, including its fallback. This matches the ternary exactly, including "any other mode means free", so no mode changes which camera it gets. The hidden branch becomes a single call with `m_cameraMng->ViewMode()`. `RenderRaceView` calls it with 0, `RenderFreeView` with 1, and `RenderRangeView` with 2 for `UseCamera`. `RenderRangeView` still passes the shake camera it holds to `SetUp3D`. That is the same object, so I leave it alone.

I considered a table keyed by mode, but mode 0 has side effects (the fallback switches the mode and unpauses). A function with early returns keeps that path intact. The header's private declaration and its comment need updating. I should also check that the `switch` in `Render` routes unknown modes to the free view, so both paths still agree for odd values. A test should pin that, for modes 0, 1, 2 and some other value, the hidden-3D path and the drawn path set up the same camera. It should also check that mode 0 with no active race camera falls back identically on both paths.